When the program is restarted, the mailbox sweep starts again from the first message and judges everything it already went through last time. On a large mailbox this is slow and repeats work. The sweep should instead pick up after the last message it left on the server for that account, found by its UID wherever that message now stands. If the message is gone, it should start from the top. If the server cannot be reached, it should try again on the next step. A remembered position for a different account must be ignored. The status line should say that the sweep resumed.

The sweep side now has a way to be told, before it runs, the account and UID it last left on the server. On the first step of a fresh pass it asks the mail library where that UID stands now. The library interface gains numberOfUid for this. It answers with the message number, 0 when no message or more than one message has that UID, or nothing when the server could not be asked; the base version simply answers 0. The fake library in these tests does not override it yet. As things stand, a resume test would always see 0 and start from the top, so it could not tell the cases apart.

I want the fake to answer from a settable value, which I'll call uidNumber, and to log a "FIND" command with the UID next to its existing SAVE commands. That way the test can check both that the lookup happens and what fetch follows it. When the value is empty, the fake should also set its status to a Failed kind with a short description. The sweep reports lastStatus() when the lookup gives nothing, so the fake has to say why, just as the real library does. Defaulting uidNumber to 0 means tests that never call resumeAfter are unaffected, because no lookup happens for them.

Looking the UID up is better than remembering a message number. Numbers shift when earlier messages are deleted between runs, while the UID stays with the message. The sweep then continues at the found number plus one.

The test should be a table, because the cases share all their setup. Six messages are in the mailbox, and each row runs two steps after resuming on "u7". If the UID stands at 4, I expect FIND, then SAVE 5 and SAVE 6. If it is gone (0), I expect FIND, then SAVE 1 and SAVE 2. If the server is down on the first step and the UID is at 2 on the second, the first step fetches nothing and asks again. That gives FIND, FIND, SAVE 3, and it pins down that a failed lookup keeps the resume request instead of dropping it. If the remembered account has a different user, there must be no lookup at all, and the usual SAVE 0 then SAVE 1 follow. Each row clears the command log and the counters, and it sets that step's lookup answer before that step runs. For rows on the same account, the status line must mention 再開, so the user sees that the sweep resumed rather than started over.